The stretch effect's channel limits are written down twice. The effect itself skips SoundTouch past 16 channels, or past 15 when the anti-alias filter is on. The chain tool keeps its own copy of those numbers so it can warn when a stretch will pass audio through unchanged. If the two copies ever disagree, the tool's warnings will misreport what the effect does. The limits should be defined once, in a place both the effect and the tool read, so they cannot drift apart.

Right now the chain tool has a file-local constant for SoundTouch's 16 channels and works out the anti-aliased limit as that value minus one. MostStretchChannels returns one of the two depending on whether Antialiasing is given as 0. ChannelWarnings uses the same arithmetic when it builds the limit text in its message. Meanwhile the stretch filter class carries its own kMostChannels and kMostAntiAliasedChannels, which are 16 and 15, and Rebuild returns early when the channel count is above the matching one. So the warning logic and the behaviour it describes come from two unrelated definitions.

I'll move both limits into the shared corvane header as kStretchMostChannels and kStretchMostAntiAliasedChannels. I'll drop the filter's static members and the tool's local constant. Both sides will include the header and compare against the same names. That header is probably the right home because it is public-facing, while the filter's class header is internal to the effect. I'm also using two named constants rather than keeping "minus one". That way the anti-aliased limit is stated directly and not derived, and if SoundTouch's assertion ever changes independently, only one definition has to move. The explanatory comment about the filter asserting fewer than 16, and the Debian build aborting, should probably move with the constants so the reason stays attached.

The behaviour must not change. Ignoring the filter, 16 channels still runs through SoundTouch; 17 passes through. With anti-aliasing on, 15 runs and 16 passes through. The warning text should still say 16 channels, or 15 through the anti-alias filter with the hint about Antialiasing=0. A test should pin those boundary counts in both modes for the filter and for ChannelWarnings. Anything else that referenced the old filter members still needs a look.